The device console's touch screen only lets a script tap a view by its text. That leaves gaps. A script cannot tap a point such as a spot on the player's picture. It cannot drag a slider or scroll a view by dragging. It cannot toggle a switch through its row's label. It can also miss a view whose text is longer than what was typed. The dump says nothing about where views sit, or whether a tap could reach them at all. An alert should block every finger action, not only taps. Scripted checks of real screens need all of these.

Today the header's tap answers an alert's button while an alert is up. Otherwise it taps the centre of the first visible view showing the text, reading back to front, and falls back to the first match when every match is covered. dump() is just the driver's dump followed by alertDump(), so a script author has no coordinates and cannot tell an off-screen view from a reachable one. There is no way to act at a point or to move a finger. That probably explains why the player's touch handling, where a tap shows or hides the bars and a swipe changes volume or position, cannot be exercised from the console.

I'll add two public methods. tapAt(CGPoint) uses what ViewDriver::tapAt reaches, and otherwise sends touches began and ended to the controller that follows fingers itself, found by walking up superviews for a controller whose takesTouches() is true. drag(from, to, seconds) moves the finger in kDragSteps even steps. An enabled slider under the finger follows it. Otherwise the innermost scroll view that scrolls takes it, left at the drag's speed. Otherwise the touch taker gets it. Private helpers dragSlider and touch keep that order readable. A general gesture-recognizer simulation would be heavier than these three plain cases need. The player controller has to override takesTouches and mark its touch methods override.

Other parts of the header need care too. tap falls back to a prefix match when no view shows the exact text. A row's text stands for that row's switch, but a tap on the switch itself should stay on the switch. An alert in front makes tapAt, drag and back fail with a message telling the user to tap one of its buttons. dump appends each view's frame in window coordinates as "(x,y wxh)", with whole numbers written without a fraction, and adds "[off-screen]" where a tap cannot reach the view. The console parser and the command list also have to learn a point form of tap, plus drag and wait-gone.

Tests should pin down the dump format exactly. That includes "UIWindow (0,0 320x480)", a button's frame, a scrolled-away label marked off-screen, and hidden views left out. For point taps they should check a hit, a covered point reaching the view on top, "nothing takes a tap at 300 80" and "the point 330 10 is outside the window". They should also cover the updated unknown-command and "tap needs" messages, slider and scroll drags, row switches, and alerts blocking fingers.